The plug-in's bridge currently declines every desktop action the page asks for: browser, monitors, audience window, pickers and digest. It answers each one as "not implemented on Windows yet". So a page cannot hash data with sha256, cannot show the audience window on a chosen screen, and cannot use the other desktop features. The plug-in should route these requests to the real desktop backends, with the page getting proper answers. The bridge test rig should still be able to decline them, or be given its own desktop handling.

Today both the plug-in's bridge host and the test rig's BridgeRig return std::nullopt from runDesktopAction, so the dispatcher falls back to its "(action not implemented on Windows yet)" answer. The plug-in now owns a qk::bridge::DesktopActions member, desktop_. It is built with a shell factory and the monitor lister. I want runDesktopAction to hand the action, the request, its id, the bridge's pickerDir and the main window to desktop_.run and return what it returns. Passing pickerDir and the window at call time, not storing them in DesktopActions, fits the fact that mainWnd_ may not exist yet when the plug-in is constructed.

For the rig I don't want to build a real DesktopActions by default. That would drag a shell and monitors into every bridge test. So I give BridgeRig a raw desktop pointer that defaults to nullptr. When it is null the rig keeps declining, and the existing dispatch test still expects the sha256 "not implemented" answer. I reword its comment to say the plug-in declines the action rather than "this build". When a test sets the pointer, the rig forwards exactly as the plug-in does, using bridge.pickerDir and window.get().

Tests also need to watch what a command does to the desktop. So FakeHost gains an onCommand callback that SendCommand runs after recording the script. I drop final from BridgeRig so tests can extend it, and I add the functional and desktop_actions includes. A plug-in level test should pin the results end to end: sha256 of empty data gives the expected base64url digest, audience_show on screen 2 answers "shown", and cloud_http with an ftp URL answers "bad url" with status 0 and an empty body.